The main window's menu bar does nothing when clicked: menu commands arrive at the window and are dropped, and the window loads and frees the menu bar itself. Menu selections should run their commands, with menu ownership kept in one place, so the player can be driven from the menu.

Right now CTQWindow holds a raw HMENU. Create loads IDR_MAINMENU with LoadMenuW and attaches it with SetMenu, Destroy calls DestroyMenu, and WM_COMMAND in WindowProc just returns 0. The comments already say CTQMenu is meant to take this over once the command table lands. That is the cause: no menu selection ever reaches a handler. I'll make the member a CTQMenu. Create then calls menu_.Create(handle_, IDR_MAINMENU), Destroy calls menu_.Destroy(), and WM_COMMAND forwards LOWORD(wparam) to menu_.OnCommand. GetMenuHandle keeps its HMENU signature by returning menu_.GetHandle(), so its callers shouldn't need to change.

The constructor's nullptr init goes away. Other places still touch the raw handle: leaving fullscreen re-attaches the menu with SetMenu, and Escape unchecks ID_VIEW_FULLSCREEN. Both switch to menu_.GetHandle(). A test should check that Destroy followed by a new Create rebuilds the menu cleanly, and that a menu command reaches the right handler.